The lcache notification entry points in this file (L2 and L3 bundle state, aggregate first-operational-member changes, switchport and VLAN updates) report their outcome as bare 0 or 1. Callers cannot tell from the code what those numbers mean, and a sibling handler already returns -1 for the same situation. The bundle handlers also read a caller-supplied record without first checking that the pointer is non-null. Every handler should report "applied" or "ignored" through the project's shared result values and should treat a null record as an ignored notification, not a crash. The L3 state codes should come from the shared definitions instead of private copies.

Right now every handler here ends with `return 0` or `return 1`. The meaning is only clear from context: 0 when lcache is disabled, when `notified_entry` finds nothing for the iod, when agg-fop sees a nonzero `old_fop` without an entry, when `create_entry` fails, or when the VLAN query fails. 1 when the cache was actually touched. Meanwhile `lcache_update_l2_state`, in another file, returns -1 when disabled, so the integers carry no consistent contract. I want the "applied" and "ignored" outcomes named through the shared notify result values. Each existing 0 becomes the ignored value and each 1 becomes the applied value. The branch structure stays as it is, so callers that test truthiness should see the same results. Whether any caller compares against a literal probably still needs a look.

The three handlers that take a record pointer (`lcache_update_l2_bundle_state`, `lcache_update_l3_bundle_state`, `lcache_update_agg_fop`) dereference it straight away through `read_l2_record`, `read_fields` or `be32_at`. I fold a null check into the existing `lcache_enabled` guard so a null record returns ignored before the stats counter is bumped. `lcache_update_switchport` and `lcache_update_vlan` take an iod by value, so they only need the return values renamed. The phy-state handler in the other file gets the same guard, which keeps the family uniform.

Next are the L3 bundle state codes. This file keeps private constants `kL3BundleUp = 1` and `kL3BundleLinkOnly = 16`, and the other file keeps its own `kL3StateUp = 1`. Two private copies of the same protocol value can drift apart, so I compare against the shared `LCACHE_L3_UP` and `LCACHE_L3_BUNDLE_LINK_ONLY` and delete the locals. The logic stays the same: link is up for either state, protocol only for the full-up state.

The flag helpers are changing shape underneath. `set_notified_flag` stored the value, cleared the dirty bit and incremented `lcache.stats.updates[f.row]`, and it is going away. Its replacement is `settle_flag`, which stores and clears the dirty bit, plus an explicit `count_update` for the stat row. In the L3 bundle path I call `settle_flag` for `kLinkupFlag` and then `count_update(LCACHE_STAT_LINKUP)`, and do the same for protoup. I could have kept a combined helper, but the shared header now separates settling from counting, and that makes the count visible at the call site. I should confirm that the flag descriptors' `row` really is `LCACHE_STAT_LINKUP` and `LCACHE_STAT_PROTOUP`, which is probable, so the counters don't shift. `refetch_notified_flag` is simply renamed `refetch_notified`, and it still fetches and counts. The MTU counter still uses `++lcache.stats.updates[...]` directly; I am leaving that alone here.

A few edge cases. On agg-fop removal the handler still deletes the entry and reports applied. The "entry missing but `old_fop` nonzero" path stays ignored. The VLAN handler marks the entry dirty before querying, and if the query fails it still reports ignored even though the dirty bit was set. That is the current behaviour and I'm keeping it. A null check placed after `++lcache.stats.upd_*` would inflate stats, so it has to sit in the first guard.

Tests should pin down four things. A null record to each pointer-taking handler returns the ignored value and leaves the per-handler counter unchanged. An unknown iod returns ignored. An L3 bundle record with state `LCACHE_L3_BUNDLE_LINK_ONLY` sets linkup, clears protoup, clears both dirty bits and bumps each stat row once. A `LCACHE_L3_UP` record sets both flags.